The test suites each build their own spy around the simulated camera's D2XX backend. The live-capture tests use one that logs calls by method name and keeps a flat byte buffer. Another suite keeps a separate one that stores each write and each purge mask. These are two near-identical classes with different vocabularies for the same job, and they drift apart as more link tests are written. I want a single shared recording backend that every suite uses, with one call log and one way to ask what was written. The live capture and link-fault tests should still assert exactly what they assert today.

Right now the live-capture rig wraps the SimCamera in `LinkCallLog`. That class appends a `Call` record (name, arg, result, status) for each Read, Write, Purge and GetQueueStatus. It also accumulates the bytes of every successful write into `written`. Its names are the method names: "Read", "Write", "Purge", "GetQueueStatus". Elsewhere, `RecordingBackend` wraps an arbitrary inner backend. It keeps `writes` as one vector per call, keeps `purges`, and offers `BytesSince(mark)` and `Sent(code, mark)`. Both pass every other call straight through. Tests on each side depend on their own wrapper's field names.

I'll move both wrappers into one support header shared by the test targets and delete the two local classes. The shared class takes over the per-call log from `LinkCallLog`, because the live tests need the ordering of reads, queue queries and purges. They find the last queue query, check its result is 0, and sum read results up to the purge. I'm exposing that log as `log`, with short lowercase entry names: "read", "write", "purge", "queue". Keeping `calls` and the old method names would avoid touching the tests. I prefer one vocabulary, though, since otherwise the old naming gets copied into new tests. `Count` and `Find(name, from)` carry over with the same meaning.

For written bytes I'm keeping `BytesSince(mark)` from `RecordingBackend` and dropping the flat `written` buffer. `BytesSince(0)` gives the same flattened sequence, so every `written` comparison becomes `BytesSince(0)` against the same expected bytes. For this to hold, the shared class has to keep the old rule that only writes returning `kOk` contribute bytes. The unplug-during-stop test relies on that: it expects `write` to be the last log entry with a non-OK status, and the expected bytes still end at CMD_START_STREAM. The failed write must still be logged, though, with its status.

Several edge cases depend on exact log counts. The link-failure test expects the log to grow by exactly one entry after unplugging (the failing read). The nested-stop unplug expects exactly one more entry (the failing write). So Open, Close, ResetDevice, SetTimeouts, SetEventNotification and GetStatus must stay unlogged, as they are in `LinkCallLog`. Otherwise these size checks and the "purge is last" checks would break. The purge entry must keep the mask in `arg`, because the tests check it equals 3. The header-in-pieces test reads `arg` as the requested count (16) and `result` as the bytes actually read, so that field meaning must be kept too.

Beyond this file, the link-fault tests get the same renames. `LiveRig` builds the shared backend in place of `LinkCallLog`. The other suite that used `writes`, `purges` and `Sent` needs checking against whatever the shared class offers. It probably keeps `Sent` and derives purge masks from the log. `BytesReadBetween` in the fixture changes only in the field and name it matches.

The tests themselves must keep pinning down the same behaviour. Stop and start bytes are exact. Drain ends by queue count and then a purge with mask 3. The drained byte total lies between `kDrainLimit` and `kDrainLimit + kDrainChunk`. There is no purge after a link failure. Autonomous mode logs zero reads and zero purges.